When a player presses a card slot that cannot be selected, the refusal is meant to be spoken to screen-reader users. Today it is raised on the card's own button, which screen readers do not reliably speak. The refusal should be announced clearly, while the red frame stays and nothing else changes.

PlayAids::slotClicked records refusedSlot_, repaints the slot frame in red and starts refusedTimer_. It then fires a QAccessibleValueChangeEvent carrying the "not selectable" word on the slot's button, followed by an Alert on that same button. A button has no value, so the change event probably has nothing to attach to, and the alert is likely read as the card's name instead of the refusal. I want the refusal to have its own accessible object. So I am adding a QLabel, named "announcement", to the view in addToTable. It is 1×1 at the origin, transparent to the mouse, and styled with transparent text and background, so it cannot be seen or clicked. slotClicked sets the label's text and accessible name and sends the Alert from the label. The header needs the new member.

Making the label a child of the view changes the child stacking. The layout test that compares stacking with the form's controls needs "announcement" added after "trainerNote". The play test should click CARD3 (the seven of spades, which cannot follow the three) and check three things. The label's accessible name should be "not selectable". The pixel just left of the slot should be red. The TEN counter should still say "Cards placed, 1", so the refused press changes nothing else.